When a level begins, its backdrop page still has the state left over from before. Animated text on that page, such as a title that types itself out letter by letter, picks up where it stopped instead of starting again from its first letter. Each level's start should bring its background page back to its opening state, including text nested inside child widgets, so every level opens the same way.

Right now Level::begin only calls m_scene.resetTimes(). The scene's clocks restart, but the page named by m_backgroundPage is left untouched. Any text animation on that page keeps its accumulated animationTime, so a label that has already laid out partway carries on from there. The page already knows how to reset itself through preload, so begin should find the page and call that rather than reach into its widgets. Resetting only the page's own widgets, or the labels directly under it, would be the tempting shortcut, but it would miss widgets nested deeper. I'm relying on preload to walk the whole tree; I still need to confirm that it does. Edge cases: a level with no background, where the symbol text is null or empty, must do nothing. A test or tool with no PageManager must not create one, so I check PageManager::exists() first. A background name with no matching page should simply be skipped.

The test builds a level whose background is testBackdrop. It checks that nothing warns about the page, and finds a title Label whose parent is not the page itself, so it really is a widget deep. It advances the page by 0.75 s and asserts the label's TextAnimation time is positive. Then it calls begin and expects animationTime to be exactly 0. The test file will need the gui and TextAnimation headers, and the test data needs a testBackdrop page with a nested animated title.